The offline capture tool gives no way to check how often the show flashes, and no way to render the show in its gentle mode, where frames that would flash too often are held back. People who worry about photosensitive viewers need both. They want a capture format called `flashes` that counts the flashes, prints the seconds with more than three, and optionally writes a PNG plot. The output file should be optional for that format. They also want a `--reduce-flashes` switch that captures the gentle mode.

Today main builds a Show, calls PrepareShow, and drives it on a scripted clock. MakeWriter picks a writer for each Format, and mp4 falls through to a failing stub. Nothing in the capture path measures flashes. The Show is always built without a flash guard, so a capture can only show the unrestrained frames. Options and parsing are where the new format and switch belong, and they are probably already being extended with kFlashes and reduceFlashes.

For the report I add a kFlashes case to MakeWriter that returns a FlashReportWriter. It takes options.out and stdout, so the per-second verdict goes to standard output and the plot goes to the file only when one is named. Because --out may be empty for this format, the closing progress.Done call can no longer just print options.out. It needs a name to report, so I substitute "the report" when out is empty. For gentle mode I set show.flashGuard to a new FlashGuard before PrepareShow when options.reduceFlashes is set. That reuses the same guard DemoMain(reduceFlashes) relies on, rather than a capture-only imitation, so the captured frames match what viewers would see.

Edge cases: flashes with no --out must write no file and still succeed. Flashes combined with --reduce-flashes should report no second above three. The header comment and usage need the new form. Tests should pin down three things: the stdout listing for a known seed and time range, that gentle mode yields an empty listing, and that an empty --out is rejected for every other format.